The main text editor is slow with large texts. Loading a note whose text is one long paragraph of several megabytes lays that paragraph out more than once, and the wait is plain to see. After a load, the cursor should sit at the start with the view scrolled there. Undo must not step back into the previous note's text, and the document should count as unmodified. Shift+Return should give an ordinary line break. Reading the text back must keep no-break spaces as they are. The editor handles plain text only, so it should be built and behave that way.

TextArea currently derives from QTextEdit and turns rich text off with setAcceptRichText(false). Its setPlainText override picks a wrap mode and font, then calls QTextEdit::setPlainText. QTextEdit lays out the whole document eagerly. Its setPlainText also selects the new text to apply a format, so a long paragraph is laid out once more. For a multi-megabyte single paragraph, that cost is what the user notices. Nothing in the editor needs rich text, so I am moving the base class to QPlainTextEdit, which lays out block by block. Every other QTextEdit:: call in this file becomes a QPlainTextEdit:: call: insertFromMimeData, focusOutEvent, contextMenuEvent, enterEvent and leaveEvent. setAcceptRichText goes away because QPlainTextEdit has no such setting.

QPlainTextEdit::setPlainText alone is not enough. I call setPlainText on the document directly so that no selection or format pass runs over the new text. I turn undo/redo off around that call so the load does not become an undo step back into the old note. Then I clear the modified flag and place a fresh cursor at the start, which also scrolls there.

There is one edge case. If the block count stays the same across the change, the plain text layout lays the text out at once, both before and after the change. If the count differs, layout waits until the text is shown. Going from one paragraph to one paragraph therefore takes the slow path, and the comment I am writing puts the cost at about a third of a second for a 5 MB paragraph. When the document has exactly one block, I first set it to a single "\n", which gives two blocks. A single-paragraph text then always changes the count. This is cheap, it happens while undo is off, and the user never sees it.

Shift+Return is a second issue. Qt inserts a line separator inside the paragraph for it, and the Karteikasten code that reads the editor text currently has to turn those into '\n' by hand. I would rather stop them at the source. In keyPressEvent I match QKeySequence::InsertLineSeparator and forward a plain Return instead, passing on whether it was accepted. A line separator can still arrive by pasting. Reading the text therefore goes into a new TextArea::text(). It takes toRawText(), because toPlainText() turns no-break spaces into blanks and line separators into LF, and it replaces only ParagraphSeparator with '\n'. Editortext in Karteikasten then just calls this method instead of doing the conversion itself.

Other code that casts to QTextEdit must follow the new base class. One place reads a control's caption through qobject_cast<const QTextEdit*>, and it has to cast to QPlainTextEdit, or the editor's caption silently becomes empty. I still need to search the rest of the project for other QTextEdit-specific calls on TextArea1. Range colouring and selection work through cursors, so they probably carry over, but I want to check them.

Tests should check several things. After setPlainText with a long single paragraph replacing another single paragraph, text() returns the new text, the cursor is at position 0, the document is unmodified, and undo does not bring back the old text. Shift+Return in the editor must yield '\n' in text(). A no-break space must survive text(). The caption lookup must still report the editor's contents.